Repricing a large project to the catalogue's list prices is slow. It runs one update statement for every line whose price changes, so a big project means thousands of round trips to the database. Every changed line should still get its new price, with far less overhead, and nothing should run when no price changes.

Today repriceSql walks the lines. For each one where priceChanges holds, it calls repriceLineSql, which builds an "update buy set price = … where Ключ = …" statement. The caller gets back one statement per changed line, and the cost grows with the number of statements executed. I want a single update. I'll collect a "(key, price)" pair for each changed line, using the same sqlInt and sqlFixed formatting as now, and join them into a VALUES list. Then one "update … from (values …) as listed" sets buy.price to listed.column2 where buy.Ключ equals listed.column1. That form relies on the engine's UPDATE FROM support and its column1/column2 naming, which probably holds for the SQLite in use but needs a check.

An empty VALUES list is invalid, so when no price changes I return an empty list rather than a statement. Since the helper no longer has a use, I drop repriceLineSql and its declaration and update the header comment. Callers that run the returned statements probably keep working, but that needs a look. Tests should check three things: one statement covers several changed lines, the resulting prices match the per-line behaviour, and unchanged lines stay untouched. They should also check that nothing comes back when no price changes.